The CW port setting only understands DOS-style names such as COM3 or LPT2. On Linux, though, the keyer is really a device under /dev, and USB adapters change their ttyUSB number between boots. Users should be able to write a device path, such as a /dev/serial/by-id name, as the CW port. That path should open the device it names and survive a rewrite of the environment file unchanged. CW Options should also list the serial devices actually present, stable by-id names first, so users can pick one instead of guessing.

Today the environment-file reader maps the CWPort value to a port code: COM3 gives 3, LPT2 gives -2. An unknown name such as COM9 is reported as "Bad CW port 'COM9' in environment file." and resets to "None" with code 0. The only way to reach a real device from a COM name is an ORVEX_COMn variable naming the path. Nothing lets the setting itself hold a path, and the dialog has no idea which devices exist. Putting the path in the setting is better than asking users to set environment variables, and better than inventing more COM numbers. A by-id symlink is the one name that stays put when adapters are replugged.

So a CWPort value that is a device path has to be kept verbatim in CWPort. It also needs a port code that engine::DeviceForPort turns back into that same path. WriteEnvironmentFile must then emit "CWPort=<path>" between CRLFs exactly as read. The COM9 rejection and its message must keep working, so only paths get this treatment. I also want the failure and status text to keep naming the device, as it already does for COM3 mapped through ORVEX_COM3.

For the list, I'll add SerialDevices in core/config/port_name.h. It takes a /dev root and a /sys root, and the sys root probably defaults to "/sys", so both can point into a temp dir in tests. The order is every entry in serial/by-id, then the ttyUSB, then ttyACM, then ttyS nodes that no by-id link resolves to. A ttyS is included only when its /sys/class/tty/<name>/type reads nonzero, because most ttyS nodes have no UART behind them. Plain tty1 and similar are skipped. Links are relative, like "../../ttyUSB1", so I need to resolve them against the by-id directory before comparing. A missing /dev root must yield an empty list, not an error. The main program then passes SerialDevices("/dev") into the CWEnv dialog.

The tests should pin down these points. A by-id path round-trips through read, DeviceForPort and write. In a fake tree, ttyUSB1 hidden behind its by-id link, ttyUSB0 and ttyUSB10, ttyACM0 and ttyS0 appear in that order. ttyS1, with type 0, and tty1 do not appear. A nonexistent root gives nothing.